The LibreOffice print-route tests are weaker and flakier than they look. The page-size comparison fails when the printed PDF and LibreOffice's own export differ only in rounding, such as "595.304 x 841.89 pts" against "595 x 842 pts". The "page shows something" check is coarse. Nothing confirms that the right text, including Korean, reaches the output. The Word and Excel rows are not tested at all now that the set-up can register automation servers for them. I want these tests to compare what actually matters and to cover the Word and Excel rows end to end.

Today the presentation and HWP tests compare pdfinfo's "Page size" line from the captured temporary file with the one from LibreOffice's direct export, as exact strings. The two paths arrive at the same A4 page but report it with different precision, for example 595.304 x 841.89 against 595 x 842. So the test fails on a cosmetic difference. I will compare width and height rounded to whole points instead. A small helper can parse the first two numbers out of the info field and round each one half up. Any text that follows the numbers is ignored, and a real mismatch in page size still shows.

The pixel check has a header problem. The loop treats a PGM header as four newline-terminated fields. But pdftoppm writes "P5", then width and height on one line, then 255, which is three lines. The extra count runs into the pixel data and skips bytes up to the first 0x0A. A byte of 10 is itself a dark pixel, so the loop can skip exactly the evidence it is looking for. I will count three lines. While I am in the check, I will raise the resolution from 20 to 30 and loosen the darkness threshold from 128 to 160. At 20 dpi, thin glyphs blur into mid-grey and can fall just above 128. The check still only says the page is not blank, which is its purpose.

Blankness is a weak signal on its own, so I will also run pdftotext on the captured PDF. I will assert "Lumetra slide one" and the Korean "두 번째" for the presentation, and "Lumetra HWP document" for the HWP. The Korean string matters most, because a font or encoding slip on the way to PostScript is the likely failure for this product's users. I still need to check that the fixtures built earlier in the file really contain these strings exactly as written. On failure the extracted text goes into the message, so a mismatch is easy to read.

For the random-bytes case I will slow the time seam from 10 to 2. That probably gives LibreOffice enough effective time to reject the file before the route gives up. I will also assert that no job was left uncaptured, so "nothing is printed" is actually checked and not just assumed. The result should stay -2 and "Ask Name" should still read 1.

The new case covers the Word and Excel rows. Other tests now show these rows with the "MS Word가 시스템에 설치 되어야 합니다." and Excel messages when the servers are missing. The set-up registers the Word.Application and Excel.Application servers only while LibreOffice is installed, and this fixture runs with LibreOffice. So here the rows should print into the temporary file themselves. Checked-in binaries are unnecessary: I will write a small text file with Korean and Latin content and a CSV with Latin content, and convert them to docx and xlsx through the same Office helper. For each document the route must return 1, produce one page, and show something on it.

The route drives COM, so the test must call CoInitialize the way the main dialog does and CoUninitialize at the end. That is why objbase.h is needed, and cstdio for sscanf. The test should also assert that no message box was shown. A missing-server box would otherwise pass as a quiet failure, because the route can return without printing. I will wrap each document in SCOPED_TRACE so a failure names the row that broke.